The program speaks English or Chinese, but each part decides the language for itself. The main window takes 1 to mean English. The exchange engine's text helper picks Chinese when its code is 1. The scan replay control keeps a true/false "English" flag. Every one of them has its own small copy of the same two-string helper. A language code passed from one part to another can be read the wrong way round, so a message may come out in the other language. The whole program should share one meaning of "the current language" and one way to choose between the two texts. Every dialog, status message and engine warning should then follow the user's choice.

Right now the connection code in MainWindow picks its strings through connectionText(english, chinese), which returns English when Language == 1. The project-file code in MainWindow has a second member, pick(english, chinese), with the same test. ScanReplayControl has tr2 on a bool English and a setEnglish(bool) setter. ExchangeEngine has Text(english, chinese), but that one returns the Chinese string when m_language == 1. Its SetLanguage(int) squeezes any input down to 1 or 0. So there are four helpers with the same job and at least two opposite readings of the integer 1.

That opposite reading is the real cause. Unless whatever calls ExchangeEngine::SetLanguage flips the value first (I still need to check that), the engine's "The connection to %1 failed" warning and its model-refusal message come out in the other language from the main window's dialogs. With a bare int, nothing in the type says which value means what, and anyone who adds a new helper can guess wrong the same way.

I'd rather not just flip the test in Text. That would fix this one case and leave four copies, each with its own idea of 1 and a bool in between. Instead I'll use a single Language enum with Language::English as a named value. One free function, pick(Language, english, chinese), returns the UTF-8 string for that language, and each component keeps a Lang or m_language field of that type. All the helper members go away: connectionText, MainWindow::pick, tr2, and Text. Calls become pick(Lang, "...", "..."). The strings themselves, their %1/%2 placeholders and the .arg chains stay exactly as they are. Only the selector changes.

The type change spreads to every function that took a language as an int or bool. openTexts takes a Language and compares with Language::English. acceptIPv4Address now gets Lang instead of Language == 1. So do SensorLinkAsRead.differences, ProjectFile::describe, ZoneCsvCommands::chooseSaveName, and the describe call for recording errors. The local `en` in settleLinkParameters goes away. ScanReplayControl::setEnglish becomes setLanguage(Language). The engine loses its int SetLanguage, so how m_language gets set needs a look, along with every place that used to pass 1/0 or true/false. Each one has to hand over the enum now, or the compiler should catch it. I also need to go through the declarations and headers that still name the old members or the Language int.

There are a few edge cases. The old SetLanguage mapped any value other than 1 to 0. An enum with two values makes that moot, but pick should treat anything other than English as Chinese so it matches the old fallback in the window. The strings with full-width punctuation and "…" rely on fromUtf8, and that has to stay inside pick. The long two-part literals, like the project-design question in loadSensorAreasOnConnect, have to keep their adjacent-literal joins so the text doesn't change.

A test should check that pick returns the first text for English and the second for Chinese. More importantly, it should check that an engine set to the same language as the window produces its failure warning in that same language. That is exactly the mismatch the old opposite conventions allowed. It's also worth checking that acceptIPv4Address and ProjectFile::describe produce English text when given English, now that they no longer get a bool.